The lane screen's state keeps the infrared check, the barrier position and the scale work mode as bare strings such as "0", "1", "2" and "3". Every reader and every test has to remember which digit means what. A typo or a stray value compiles fine and fails silently. These fields should carry their meaning in the type: infrared valid or invalid; barrier unmoved, raised or lowered; work mode normal, automatic or command, plus a fallback for other stored values. The lane tests should then compare against those named values instead of magic strings.

Today WeighingState holds InfraredState1/2 as QString, defaulting to "1", with a comment that "1" means valid. BarrierState1/2 default to "0", and ScaleWorkMode is a QString documented as "1" normal, "2" automatic, "3" command. The lane code and its tests compare these with literals like QStringLiteral("1") or QLatin1String("1"). In this file the weight-check lane tests do that in four places: after lane.stands, infrared 1 must read "1"; a poll that is not yet answered must read "0"; after the box answers it must come to "1"; and a wait loop checks for "1" together with enough box commands. Nothing stops someone writing "2" to an infrared state, and the barrier digits are not explained anywhere next to the field.

I want small scoped enums alongside ScaleNo and WeighMode, which already follow this pattern. InfraredState gets Invalid = 0 and Valid = 1. BarrierState gets Unmoved = 0, Raised = 1 and Lowered = 2. WorkMode gets Other, Normal, Automatic and Command, with a workModeOf parser like weighModeOf, because the mode comes from a stored option and any unexpected text has to land on Other. I keep the underlying values equal to the old digits, so code that still needs the number can cast. Wrapping the strings in constants would be cheaper, but it would not stop a bad assignment. The defaults keep the same meaning as before: both infrared sides Valid and both barriers Unmoved.

Every writer and reader of these fields has to move over. That covers the box reply handling, the polling, the auto-close, the showing reset and the work-mode read, plus the other test files. Data-driven tests that still carry the digit as a string need a conversion, either a helper that turns the state back into text or a cast from the int. In this file I swap the literals for InfraredState::Valid and InfraredState::Invalid. The tests should still pin the same behaviour: Invalid before a box answers, Valid after the 1B 33 50 0D reply, and Valid once the truck stands.